When a batch reply holds no orders, it is read as an empty success or as an "empty target" error even if its status blocks report a failure. A refused batch should surface the gateway's own cause, so the entries, the list and the detail should all report that refusal.

Today the entries read their results at "/XBFTXORDS/XBFTXORDS" and return EmptyTargetResponseError when nothing is there, without looking at any status block. The list and the detail consult the batch's "/XBFTXORDS/TAStatus" only when the list is missing. So a reply with an empty or null list and a failing block comes back as an empty success. The reply's top-level "/TAStatus" is never consulted. The rule I want is that a reply holding no orders is refused by its failing status block, the batch's own block first and then the reply's, as a ResponseError carrying the gateway's cause. Only when neither block fails does the current behaviour apply.

I am putting that judgment once in the shared batch_common.h, used by the entry path and the query path, rather than patching each reader separately. This file's header comment then has to describe the new order of checks. Some cases need care. A null list, an empty list or an empty record counts as holding no orders. Listed orders are still read even when a block fails. A reply with no batch member at all is left to the status check. Tests should pin down two cases: an empty list under a failing block yields the cause, and a listed order under a failing block is still read.